Writing empty contents through the string_view overload of WriteFileAtomically is not handled well today. A default-constructed view carries a null pointer, and that pointer goes straight to fwrite, which sanitizers flag. Saving nothing should cleanly leave an existing file present and empty.

The string_view overload of WriteFileAtomically wraps the contents in a lambda that calls std::fwrite(contents.data(), 1, contents.size(), file) and compares the result with the size. For a default-constructed std::string_view, data() is null and size() is zero. The count would match, so the return value is probably fine. The problem is handing fwrite a null buffer at all, which the sanitizers object to. The fix is to short-circuit with contents.empty() before the fwrite call. Returning true there still lets the surrounding atomic write finish with an empty file.

I could instead substitute a dummy non-null pointer, but skipping the call says what is meant. The callback overload and the rest of the replace logic stay as they are. For the test, I write a file with kOld, then replace it with std::string_view(). It should pin down that the call succeeds, that the target still exists, and that its file_size is zero.